Today KCP can only say how many milliseconds remain until the next update. That forces a session to poll it on a fixed cadence, even when a connection is completely idle. I want to be able to ask KCP for the absolute time at which it next needs a full flush, or learn that it needs none at all. Then a timer can sleep until real work is due, or not run while nothing is pending.

Right now NextUpdateIn returns a relative delay, capped at one interval, so the caller has to keep polling even with nothing queued, in flight or owed. I am adding a query that returns an absolute time on the ts clock, or nullopt for "never". The result is now when something is already due: released_, fast_due_, or a pending probe_ answer. Otherwise it is the earliest of several candidates. One is the next_resend_ of the segments in flight. Another is the probe time when the remote window is zero and we have data. The last is the interval flush for delayed ACKs and for queued messages the send window admits. The interval flush needs the time of the last Flush, so Flush must record ts_flush_ and a flushed_ flag. Before the first flush it counts as now. An overdue time clamps to now, and comparisons go through Diff because the clock wraps.

Edge cases: with a full send window, queued messages wait for ACKs rather than a timer, so only the resend counts. With a zero remote window and nothing queued or in flight there is nothing to probe for. The tests should pin these down, along with idle returning nullopt, the growing RTO, the delayed versus no-delay ACK, the probe answer and fast resend.